The expected-page tool takes the box texts typed on the data entry screen and prints the tables page through a recording printer, so its output can be compared with what the program prints. Today it repeats the display command's core steps by hand: filling the angle columns, the geometry, the engine summary, the displacements and the cell formatting. It also has its own recording printer and message box. Any later change to the display can leave the tool quietly producing a different page. I want the tool to run exactly what the display runs, with the same line format and exit codes as now.

Right now buildPage in this tool reads the stroke, rod, offset and requested angles into an EngineState. It sorts the requests with SortTableRequests and then redoes the rest of the display by hand. It calls FillAngleColumns, CalcGeometry, MakeEngineSummary and FillDisplacementColumns, copies the captions into a DisplayView, and formats every angle and displacement cell with FormatNumber and the row patterns. That is a second copy of the display sequence. The tool exists to say what the printed page should be, so a second copy defeats its purpose. If the display changes a pattern or a step order, the tool keeps agreeing with itself and not with the program.

The display is being split so that the tables screen only renders a DisplayView that something else computed. Ang_Disp now takes a view through showView and no longer holds an EngineState. The core step becomes ComputeDisplay, which takes the state and the four typed texts (name, stroke, rod, offset) and returns the view. The tests already build views that way. So I reduce this file's builder, renamed buildView, to the part that really belongs to the command: reading the texts, rounding the angles half-even, setting NumTables and sorting the requests. Then it hands over to ComputeDisplay with texts[0] through texts[3]. The includes for crank_slider and number_format go, because nothing here formats or computes anymore.

I could keep buildPage and only swap out its middle. But then the tool would still decide the view's fields itself, and those fields are exactly what should come from one place.

The local RecordingPrinter and CountingMessages duplicate what the shared test doubles do, so I use RecordingPagePrinter and RecordingMessageBox instead. The old printer had three behaviours of its own. It advanced y by points times kTwipsPerPoint times kLineSpacingPerEm after each line, and it reported an A4 page height of kA4HeightTwips. I give the shared printer a lineHeight lambda with that same product and set its height to kA4HeightTwips. The old printer also reset x to 0 after each line. I still need to check that RecordingPagePrinter does the same, otherwise the x column of the output would change.

Output now happens after printing instead of during it. I walk printer.printed and print x, y, size and text in the same "%.2f\t%.2f\t%g\t%s" format. Then I write each shown message to stderr as "title: prompt", as before. One difference is that stdout and stderr are no longer interleaved in time. Nothing that reads the tab-separated stdout should care, but a caller that merges both streams would see the message after the lines. The exit status stays 3 whenever any message was shown (now shown.empty() instead of a counter) and 0 otherwise. Argument validation and exit status 2 are untouched.

I also need to check everything else that used the old Ang_Disp steps or its EngineState constructor. The removed page_test_support helper suggests the tests have already moved to ComputeDisplay. The display command itself must call ComputeDisplay and then showView, or the tool would be matching a sequence nobody runs.

A test should pin down that the tool's output for a few inputs is unchanged byte for byte. The inputs should cover one to three tables, zero and non-zero offset, and unsorted or duplicate angles. It should also check that a page that overflows still exits with 3 and reports the message on stderr. Ideally it also compares the tool's lines with the page printed from the tables screen after displaying the same typed texts.